The Sidebar and Inspector toggles have no keyboard shortcuts, so they are the menu bar's only commands, apart from the web-page-opening one, that can't be reached from the keyboard. Give them the keys users know from file managers: F9 to show or hide the side panel, Ctrl+I for item properties.

The command shortcut table in commandShortcuts() pairs command names with key sequences, such as Settings… with Ctrl+Comma and Close Window with Ctrl+W. The main window's actions look their keys up by name through commandShortcut. Sidebar and Inspector have no entry, so their checkable toolbar actions, sidebarAction_ and inspectorAction_, carry no shortcut. I add entries named exactly after the action texts, "Sidebar" and "Inspector", and set them in buildToolbar. That keeps the table the single source of keys, instead of hardcoding sequences on the actions. Ctrl+I probably needs checking against other entries so it isn't bound twice.

The existing test already requires every menu action's shortcut to appear in the table, and checks a list of expected keys. I add F9 and Ctrl+I to that list. I also add a check that every non-separator menu-bar command has a non-empty shortcut, except "Check for Updates…", which only opens a web page.